Loading a large lottery log reads the whole file on one thread, so opening a big history takes far longer than the machine needs. Reading from disk should use all the cores: cut the file into pieces and read them at once. The result must be exactly what one reader gives today. That means the same records in the same places, the same skipped line numbers and count, and the same state for the next incremental read, including a trailing line that has no end yet. The existing record tests should prove this for any cut position and thread count.

Today the test helper `readBack` feeds the log to one `LogReader` in chunks of `piece` bytes. It calls `keepLastOfEach` on what comes out and returns one string: the kept records, then "skipped" and the unreadable line numbers, with "of N" when the count exceeds the list. `records()` checks that string for the whole log and for cuts every 1, 7 and 40 bytes. That covers a line split across two feeds, but only ever within a single reader.

The parallel reader works differently. Each piece gets its own reader made by `LogReader::ofPiece`, which is not at log start, so it must not treat a byte-order mark as the first line's. A piece finds its first line end itself, stops at the first line end at or past the byte before the next cut, and is stitched back into the main reader with `takeOn`. Whether the result is right depends on where the cuts fall: in the middle of a record, between CR and LF, inside a broken line, or in a stretch with no line end at all, which that piece must leave to the piece before it. The existing data rows already hold all of those shapes, so the cheapest strong test reuses them. I will read each row both ways and demand agreement.

For that, `readBack` takes an optional thread count. When it is non-zero, the helper writes the log into a `QTemporaryDir`, opens it as a `RegularFile` and calls `LogPieces::read`. It passes the thread count, not behind the window, and `piece` as the read size, so the same 1, 7 and 40 byte steps also become the cut spacing. The log has to go through a real file because the pieces are read with `readAt` on a file rather than fed from memory. I will loop over 1, 2 and 7 threads. Seven threads on a short log forces many empty or line-less pieces, which is exactly where the stitching is fragile.

Comparing only the text is too weak. Two readers can print the same records while disagreeing on each line's place in the log or on what is left pending. So the helper returns a struct with the text, the `lines` vector, and `next`: what the reader produces when one more "\n" is fed after the log. The test asserts that the threaded `lines` and `next` equal the single reader's. `next` is what catches a lost or duplicated partial last line after `takeOn`, and the "a last line without its end waits" row drives it directly.

There is one more shape worth pinning. The per-piece results are now ordered by a nearly-in-order sort that shifts stragglers back and falls back to `std::sort` once moves exceed eight per line. I will add a row where a line stamped a day later comes early and a record is saved again after the others. The expected order is a, the re-saved B line, then the later one, so the test shows that ordering is by stamp and letter across pieces, not by position in the file.

Elsewhere, `LogFile::readMore` and `readWhole` move onto the pieced reader, and `readMore` now clears `lines` first. Any caller that relied on appending to `lines` probably needs a look. The comment on `records()` should say that every cut and thread count must give the same lines, in their place in the log, as one reader does.